Two page states have the same debounced plate lookup copied into each of them: the booking page and the new-work-order form. The work-order form also has a debounced part search. Each copy keeps its own timer, pending text, sequence counter, result list and stale-answer checks, and each copy words those checks a little differently. I want this behaviour to live in one shared place, so that a fix to debouncing or stale-answer handling reaches every search. Users must see the same suggestions as they do today.

Today the booking state owns a single-shot QTimer, `_timerPlat`, which is set to `_opsi.tundaPlat`. On each keystroke `_cariPlat` stops the timer and bumps `_nomorPlat`. If the trimmed text is longer than 2 characters it stores `_teksPlat` and restarts the timer. Otherwise it clears `_saran`. When the timer fires, `_lookupPlat` awaits `wo_api::cariKendaraan`, logs failures to `catatan::booking`, and drops the answer if the object is gone, the form is closed, `_nomorForm` changed or `_nomorPlat` moved on. The WO form repeats this with its own counter and its own short-text rule, and repeats a third variant again for parts. The duplication is the problem: three copies of one pattern, each with slightly different stale checks.

I'll use a shared `CariTertunda<T>` from `ui_state/cari_tertunda.h`. It takes the owner, the delay, the fetch function, a change callback, the log category and options; for the plate these are a minimum of 3 and discard on every keystroke. Each state keeps only `_platBerubah`, which skips while `mencari()` is true and then looks for an exact plate match in `hasil()`. `saranKendaraan()` returns `_cariPlat.hasil()`. Calling `hentikan()` replaces both the timer stop and the counter bump. Because opening or closing a form calls `hentikan()` and makes in-flight answers stale, `_nomorForm` is no longer needed. In booking, `_platBerubah` also returns early when no form is open. The destructor stops the search too.

Edge cases: text of 2 trimmed characters or fewer must clear the suggestions without a request, and an answer that arrives after the form is reopened must not be shown. Tests should check the minimum length, that an older answer is dropped when a newer keystroke comes in, that `hentikan` ignores a late answer, and that an exact match gets picked automatically.